In the column's side-view load drawing, two axial point loads at the same node that act in the same direction draw their arrows over each other. The values written at the arrow tips then overlap and neither can be read. Similar sizes make it worst. The wanted outcome is that each such value can be read: the longer arrow of such a pair should end at least one text line beyond the shorter one, so the two labels stand one above the other. Loads at different heights, and loads pointing opposite ways, should keep their arrows exactly as they are now.

Today `ZeichneLasten2D` sizes every arrow alone. For a load it computes `a = v0 / s2 + px` and `cc = v1 / s2 + px` from its own values, so the arrow length depends only on that load's magnitude and the scale `s2`. Two axial point loads (`ltype` 10, `direction` 2) at the same node and with the same sign therefore start at the same point and point the same way. Their lengths differ only by the difference of their values divided by `s2`. When that difference is small, the labels written at the ends land on top of each other.

The spacing has to be measured in drawing units, but a text line is a fixed number of pixels. So I need a line height converted through the view's scale. The side view fits the column height, plus the loads above its head, into the client area. I take the client height less 28 pixels, with a floor of 1, and treat about 14 pixels times 1.3 of room per line against `H`. When `H` is not positive the line height is 0, and nothing gets stretched. This is an estimate of the scale, not the exact plot transform. It should still be close enough to separate the labels.

I want all axial lengths computed once, before the drawing loop, and not inside it, because each length depends on the other loads at the same node. I group the qualifying loads by absolute height and by sign. The height is the load's `offset` plus the top of the segment below its node, with `node` clamped into the range of `top`, and it is rounded to thousandths so that float noise does not split a group. Loads with a value whose magnitude is below 1e-6 are left out. Within a group I sort by magnitude and push each arrow to at least the previous one plus a line. The result is a map by load index carrying the sign back. The loop looks a load up there and falls back to the old formula otherwise. A lone load at a node keeps its plain length, and opposite directions live in separate groups, so they are untouched. Equal magnitudes sort by index, and the second one moves out by a line. That is what I want, since equal values would otherwise overlap exactly.

One thing to check: the stretched value does not include `px`. If `px` can be nonzero for axial point loads in this view, the looked-up length needs that offset added. Otherwise every axial arrow, even a lone one, would shift. I also need to confirm that `top` holds cumulative segment tops in the same units as `offset`.

Separately, the text-width helper is hardwired to the header font size. I am generalising it into `TextBreite(text, pixel)` and keeping `KopfBreite` as a thin wrapper over it. The new function needs declaring in the header so callers can measure label text at other sizes. Existing `KopfBreite` callers behave the same.

A test should pin down these cases. Two same-sign axial loads at one node with close values: the larger arrow is at least one line height longer than the smaller. Loads of opposite sign at one node keep `v0 / s2`. Loads at different heights are unaffected. Equal values are separated by one line. A non-positive `H` changes nothing.